Only ".s1p" and ".s2p" files are recognised as Touchstone by their name today. A ".s3p" or ".s4p" file from a multiport measurement is not taken as an import file at all, and its port count is not known from its name. Any ".sNp" file should be accepted, with N taken as the port count, so that multiport networks can be opened and their parameters picked.

PortsFromName compares the lowered suffix against ".s1p" and ".s2p" and returns 1 or 2, or 0 otherwise. HasImportSuffix repeats those two literals next to .txt, .csv and .tsv. Now that the reader is meant to take N ports, with a kMaxTouchstonePorts limit in the format header, both places are too narrow. I am making PortsFromName parse the digits between ".s" and "p" with std::from_chars. HasImportSuffix will then ask whether PortsFromName gives a positive count, so the rule for what counts as a Touchstone name lives in one place.

The parse has to be strict. The suffix needs at least four characters, so ".sp" with no digits is rejected. The whole digit run must be consumed, which rejects something like ".s2xp". A leading zero such as ".s02p" is refused so that one port count has only one spelling, and ".s0p" fails on the same check. Any count above kMaxTouchstonePorts gives 0, which means "not a Touchstone name" rather than a value clamped to the limit. Huge digit strings overflow from_chars, and the error check turns them into 0 as well. Tests should cover ".s1p", ".s2p", ".S4P" in upper case, ".s9999p", ".s10000p", ".s0p", ".s01p", ".sp", ".s2xp" and plain ".txt". The export help text and the --sparam validation are probably changing alongside this.